The player test for running without a sound server only points PULSE_SERVER at a path where nothing exists, so the connection fails at once. It never pins down the harder case: a socket that accepts the connection and then hangs up after starts have already queued behind the unfinished connection. In that case every waiting start must be dropped and its player released from the roots, and later starts must not queue or leave the player playing. The test should cover both the missing socket and the socket that hangs up, because a server can die mid-connection.

Today the test sets PULSE_SERVER to a unix path named "no-server" inside the rig's directory, loads a tone, calls start a thousand times and waits until the connection reports nothing pending. It then checks that the player's field is no longer a heap root, starts a thousand more times, and expects nothing pending, still no root and no playing. With no file at that path, the connect fails straight away. So whether any start ever really waits on the connection depends on timing, and the path that drops queued starts when an established connection fails is not reliably exercised.

To force that state I'll bind and listen on a real unix socket at the path PULSE_SERVER names. The kernel completes the connect into the listen backlog, but nothing answers the protocol, so the client stays mid-handshake. After the thousand starts I can expect pending() to be exactly 1000. Then I accept and immediately close the connection, and the client sees a hangup. I prefer this to a fake server speaking part of the protocol: a hangup is the failure I care about and needs no protocol knowledge. I'll run the old scenario and the new one in the same loop over listening false and true, with a SCOPED_TRACE for each, a fresh PlayerRig per pass, and one socket path name for both. When not listening, the socket is created but never bound, so no file appears and the original immediate failure is kept.

There are edge cases. The address goes into sun_path with snprintf, which truncates, so the rig's directory path has to stay short. The bind and listen results are combined with a bitwise or and compared to zero, which holds only if both succeed. accept blocks, so this probably relies on the client issuing its connect during load or the starts rather than only from the event loop. That needs a look, or the test could hang. The listener is closed at the end of each pass, and the new socket calls need the sys/socket.h and sys/un.h headers.

After the failure, the test should check the same things in both passes: the queue drains to zero, the field is not rooted, later starts do not queue, and isPlaying is false.